The feeder service status test that checks the service keeps feeding when its status port is taken is flaky. It picks a port by opening a loopback listener on a port the system chooses, closes it at once, and then installs the service on that port. Between the close and the service binding, Windows can hand the same ephemeral port to any other program, and then the test fails for reasons unrelated to the feeder. The test needs a port that stays free once it lets go of it.

Today ListenOnLoopback binds to port zero and reads the chosen port back with getsockname. That port comes from the system's dynamic range. Later in the test, after removing the service, I take a fresh port the same way and close the socket straight away, which the comment calls "a port free a moment ago". Nothing stops another process's outgoing connection from being given that port before the service binds it. That is the race.

I don't want to keep asking the system for a port, because anything it hands out is in the range it reuses for everyone. Instead ListenOnLoopback tries ports below that range, from OWN_PORTS_FIRST across OWN_PORTS_COUNT, and uses the first one that binds. The start point is derived from GetCurrentProcessId so parallel test processes probably spread out, and each retry steps by 97. It gives up after OWN_PORT_TRIES attempts. If every attempt fails, the loop just ends and the listen expectation reports the failure, so the failed binds themselves go unreported. I should keep that in mind. A port in that range, once held and released, should not be reassigned automatically, though this assumes the machine's dynamic range has not been moved down into it.

With that in place, the later part of the test no longer needs a fresh throwaway port. It can reuse `taken`, which is probably the port the test held earlier to block the service, and is free again after being closed. The test should confirm that the service, installed with --status on that port, comes up and serves the page. The assertions after the install stay as they are.